When the player runs without a window (-nogui), two things are missing. First, starting the program again launches a second, independent player instead of handing the new command line to the one already running. Users expect a later start with files or commands to reach the running player and then exit. Second, nothing outside the program can see what is playing. The status goes only to standard output as text. Headless mode should keep the information interface that outside readers rely on up to date: play state, file, title, author, length, position, skin and visualisation name. If the interface cannot be set up, the user should get a non-fatal notice.

Today main decides headless mode by scanning argv with a small hasFlag helper for "-nogui". It then builds a ConsoleEvents that writes status lines to stdout and drives the PlayerAssembly through runWithoutWindow, which drains the ThreadMessageQueue until kQuit or an end signal arrives. No instance check happens anywhere, so every start becomes a full player. Nothing publishes playback state for other processes either: ConsoleEvents only implements statusText and message, and the engine's playState and trackStarted calls go nowhere in this mode.

For the single-instance part, I join the arguments once with JoinArguments. I parse the start flags from that string rather than from raw argv, so the no-GUI decision and the forwarded text are the same thing. Then I run the single-instance step before anything else happens. It has to come before the signal mask and before threads start, because a start that forwards its command line should just return 0 and do no other setup. The same applies when the step says to exit. Only the instance that runs first and can listen installs a listener. The listener posts each forwarded text into the message queue, so the command is handled on the main thread like anything else and I don't need a second dispatch path. I start listening after the player exists and before the default playlist loads, and I stop it before shutDown so no late message lands on a dying player. hasFlag becomes unused, so it goes.

For the information block, I open an InfoBlock in headless mode. If Open fails I show the "Failure to initialize Information Interface" message through the dialog service as a non-fatal error and carry on. In that case ConsoleEvents gets a null block, so every new override checks for null first. Once the player is up I set the state to Stopped, the skin name and the visualisation name. For the skin I strip the folder and the extension from preferences.currentSkin, and I keep a name whose only dot is its first character whole (hence dot > 0). For the visualisation I map visNumber onto the built-in list of language keys. Anything outside 0..4 falls back to index 4, "vis/novisual", so a bad setting can't index past the table.

Position changes constantly, and the engine raises no event for it. So runWithoutWindow takes a per-tick callback that runs after each drain. There I read engine().Position() and write it only when it isn't negative. This is simpler than adding a timer thread, and it updates whenever the loop wakes. I should check how often that is while playing, because the position only refreshes that often. block.Close() runs after the player scope ends and before the preferences are saved.

The engine side matters too. With gapless follow-on, the previous track is still audible when PlayFrom starts the next one. Announcing right away would show the wrong file to readers, so the engine holds a pending start and announces it at the song change. StopPlayback has to clear that pending start. ConsoleEvents then maps trackStarted and trackInfo onto the block fields.

Tests should pin down several things. A second start must hand its arguments to the running player and exit with status 0. The first player must act on those arguments; a volume change that shows in the rendered output would prove it. The block reader should show the right file and state. Each test run needs its own XDG_RUNTIME_DIR and a unique info suffix so parallel runs don't find each other, and the existing program tests need the same isolation.